When a plugin answers a poll late or writes an extra line, the next poll takes that stale output as its reply, so results get attached to the wrong cycle. Each poll should only ever accept the line the plugin wrote in response to that poll's request.

Right now `exchange` sets one deadline, writes the request line and reads the next line from `child.reader`. Whatever the plugin already wrote sits in that buffer or in the pipe, and `read_reply` returns it. That includes a reply that arrived after an earlier poll timed out, or a surplus line. Nothing ties a reply to its request, so the fix is to drain everything before sending. Bytes that arrive before the plugin has seen the new request cannot be its answer. I'll give `LineReader` a `discard_available` that clears `buffered_` and reads until a timeout or end of stream. It also remembers whether it stopped mid-line, so `skipping_` drops the rest of that line on the next read.

In `exchange` I drain through `read_output` with `now` as the deadline, so I only take what is already there. If the poll deadline has already passed, I return a TimedOut result without reading. That keeps the drain inside the same budget as the write and the read. A plugin that floods output could keep the loop going, and the deadline check on each read is what stops that. Tests should cover three cases. A late answer before a request must be ignored. A partial line cut by the drain must be skipped to its end. End of stream during the drain must be reported properly on the following read.